The scene reader can say which textures no parameter names, but only by warning about them. It cannot say which textures parameters do name. Other parts of the host, such as the texture code that is being reworked to read files by format, need that list. Each entry should pair a texture's name with its tag and keep the order the textures have in the scene file. The existing warning about unnamed textures must keep its wording and its order.

Right now warnUnnamedTextures walks tags_ itself. It collects each texture entry whose used flag is false, together with its order, sorts the pairs so the result follows the file, and warns about each one. The warning gives the field with its trailing ".name" cut off and the shown name. The new need is the same selection with the opposite flag, plus the tag. I'd rather not copy the loop and the sort a second time. So I'll factor them into a private textureNames(bool named), which keeps entries whose used flag equals named, sorts them by order and returns just the names. The warning calls it with false and builds the same message from each name. The public namedTextures calls it with true and looks up each tag through tags_.at, which cannot throw because the names came from tags_. Sorting on (order, name) pairs matches the old behaviour.

The header needs the public declaration and the private helper. Both stay const because they only read tags_. One thing still needs a look: whether used is fully set by the time callers ask for named textures. It should be set after parameters are resolved, or the list would be empty or incomplete. A test should check that namedTextures returns the named textures in file order with the right tags and leaves out unnamed ones. It should also check that the unnamed-texture warning text and its order are unchanged.